The slice-count test helper arms a one-shot timer that answers a message box if one opens. When no box opens, that timer survives the call and can fire during a later test, where it may accept an unrelated dialog. Tests must stay independent of the order they run in.

Right now TypeSlices calls QTimer::singleShot(0, ...) with a lambda that captures `shown` by reference. The lambda runs on the first pass through the event loop. If typing into sliceEdit and pressing Enter opens no modal box, nothing may ever pump events before the call returns. The pending callback then outlives the helper and fires later. It writes to a dead reference and can accept whatever QMessageBox another test has open. I want the timer's lifetime tied to this call. A local QTimer, set single-shot, connected to the same lambda and started with 0, is destroyed on return, and destroying it drops the pending timeout. I keep the lambda body as it is.

The modal case still has to work. The box's exec runs a nested event loop while the local timer is alive, so the timer fires inside it and reads text() as before. A related leak affects another fixture: the application's modifier state carries over from an earlier test's key events, so that fixture gets reset with a Shift release. A test should pin down both paths. An invalid count shows a message and returns its text. A valid count returns an empty string and leaves no callback to fire in the next test.